The account features (deposit, withdrawal and balance inquiry against the betting site) cannot be tested against the in-process fake site. The fake now serves a separate account host beside the betting host, but the test helpers have no way to point the program at both hosts and trust the fake's certificate. They also cannot wait in real time for the asynchronous page loads. Tests need both of these to drive account flows end to end.

Today the shared test helpers can set up a program folder and open gDB on a fresh kd.mdb. They have no way to make the program talk to the fake site. The program probably reads the host names and a CA file from the [Installation] section of Koravel2.ini in gAppPath, so a test has to write that file and set gAppPath to the folder. The fake needs TLS material from sim::MakeTlsFiles. Making a new CA for each test would be slow, and it would also leave certificates around that do not match the CA any site was started with. So I make the files once per test program in a function-local static QTemporaryDir and report any failure with ADD_FAILURE. The ini writer replaces the file outright, so each test gets a clean configuration and no stale keys are left over.

Account pages load over real sockets, so fake time will not move them forward. I need a waiter that spins a short QEventLoop. Each spin is cut off by a 10 ms singleShot, and the loop stops once the predicate holds or the deadline set by QElapsedTimer has passed. It returns the predicate's final value so the caller can assert on it. The header only forward-declares sim::TlsFiles, so its users do not pull in the site header. Tests should check that a run reaches the account host and that the CA path written to the ini matches what the fake serves.